Some loops and conditionals in the test code have single-statement bodies without braces, which goes against the rule that every body gets braces. This invites mistakes when a line is added later, such as a second statement falling outside the loop. Every such body across the tests should be braced, with no change in behaviour.

In this updater test, two loops have unbraced bodies. The case loop in UpdaterStatus runs an EXPECT_EQ on ReactToUpdater whose streamed message continues onto a second line. The getline loop in ScriptedUpdaterTest::Runs pushes each line of the log. The indentation makes the two-line EXPECT_EQ look like two statements, though it is only one. A later edit could easily put something outside the loop by accident. So I wrap each body in braces and keep the statements as they are.

The same pattern appears in other test files: table-driven case loops, an if/else in the ProfileIni write test, and nested for/if in the catalogue helpers. I brace those the same way. Reformatting the loops into something else, such as range algorithms, would touch more than the style problem needs. No new test is needed. The existing cases should still pass unchanged, and that shows behaviour is the same.